Placing full and half covers on a drawn vakio row has no tests pinning its behaviour, so it is easy to break unnoticed. The rules need to hold: a half cover keeps the mark already drawn and adds a different one, always written as "1x", "12" or "x2". A box that is already covered, or a pick of the same mark, is drawn again. A full cover is never halved. Boxes beyond the number of matches are never touched. These rules decide which rows a player ends up with, so any slip quietly changes the bet.

The test file already has a ScriptedRandom that hands out chosen lotto numbers as draws, and it covers the lotto machine. The vakio cover placement gets its randomness through the same RandomSource interface. As far as I know it has no test at all. I want a data-driven test of the vakio placement (placeCovers, taking the boxes, the number of matches, the full and half counts and a random source) that pins each rule with a short, readable script.

A draw script in lotto numbers does not fit here. Each pick is a box chosen out of the matches, and for a half cover it is then a mark chosen out of three. So I will write a second helper that turns a script like "3 0:x" into raw draws. The box n becomes (n + 0.5) / matches. An optional mark becomes its index in the order x, 1, 2, plus 0.5, divided by 3. Using the middle of each interval keeps the draws clear of rounding at the edges. The order x, 1, 2 is an assumption about how the placement maps a draw to a mark, and I need to check it against the code. A full cover takes only a box draw, so its pick has no colon.

The drawn row is fixed as "1 x 2 1 x 2 1 x 2 1", which puts every mark next to every other. The single half-cover rows then check the wording of each pair. x added to 1 gives "1x", 1 added to x also gives "1x", and 2 joins both 1 and x. This proves the result is written in one fixed order and not in the order the marks were picked.

The redraw rows matter most. "0:1 0:x" picks the mark already in box 0 and must draw again. "4:1 4:2 5:x" covers box 4 and then lands on it a second time, so that pick is thrown away. "3 3:x 6:x" places a full cover first, and the half cover that lands on it must not turn it into a pair. "8 8 0" does the same for two full covers. These rows also suggest that full covers are placed before half covers. That is what I expect the code to do, but I should confirm it.

Every case also checks two things beyond the final row. First, the random source is read exactly as many times as the script has parts. A redraw that skips or reuses a draw would leave parts unread or run past the end. Second, boxes 10 to 12, which lie past the ten matches, hold a marker "v" that must survive. That catches a box draw scaled to the array size when it should be scaled to the match count. The call must also report that the covers were placed.

I need to include the vakio header next to the lotto machine header. If the boxes type or the result enum are not public yet, they have to be made reachable from the test. Nothing else in the test should change.